When the server sends a VANISHED response during sync, the session drops the listed UIDs from its known flags and cached headers. The set can be very large, for example after a mailbox is emptied or on a first QRESYNC, and it can run to millions of UIDs written as comma-separated ranges. Today every held message causes the whole set text to be split and scanned again, so handling one response costs roughly messages times ranges and can stall the session. The same messages should be removed, but handling the response should stay fast no matter how big the set is.

Right now `vanished` calls `inUidSet(set->text, uid)` once for each entry in `m_result.knownFlags` and once for each header in `m_result.headers`. Each call splits the raw QByteArray on commas, parses every "a:b" or "a:*" piece, and checks whether the UID falls between min and max. That makes the set parse over and over and puts a linear scan inside another linear scan. With a large mailbox and a fragmented VANISHED set, this is quadratic work on one response.

I want to parse the set once into a vector of (low, high) pairs, sort it, and merge ranges that overlap. Once nothing overlaps, a single `upper_bound` on (uid, UINT32_MAX) lands just past the only range that could hold the UID, and I check whether uid ≤ its upper end. That gives a parse cost of O(ranges log ranges), then O(log ranges) for each held message. I could instead build a hash set of every UID, but "1:*" or wide ranges would make that huge, so ranges are the right model. Merging matters: without it, a range that starts earlier but reaches further could hide behind a later, shorter one, and checking only the predecessor would miss the UID. The merge does not join ranges that are only adjacent, such as 1:5 and 6:9. That doesn't change membership, it just leaves the list a little longer.

I keep the existing parsing rules: reversed bounds are normalised with min/max, "*" means UINT32_MAX, and malformed pieces are skipped. Because "*" maps to UINT32_MAX, a query at UID UINT32_MAX has to work, and the (uid, UINT32_MAX) key handles it. Tests should cover single UIDs, reversed ranges, open-ended "*", overlapping and nested ranges such as "1:100,5:6", unsorted input, malformed pieces, and an empty result. Tests should also check that headers are reindexed only when something is actually removed.